A download writes its body to a fixed "<path>.part" before moving it over the file. Any existing file of that name, whoever owns it, is taken over: emptied, written and later removed. Whatever stands at that name (a link, a FIFO, a folder) decides what the download actually opens or deletes. Downloads should write only to a new file of their own beside the target and never touch any other entry. With overwrite on, the existing file should stay as it is until a body arrives. The in-memory tree, which keeps no such files, should still receive the body directly.

Today saveDownload takes only a path. It asks targetFor, which calls ResRegistry::instance().createFile with the name and true, for the write target of "<path>.part". It opens that name for writing, emptying it, writes the body and then moves it over the file. discardPart finds a target for the same part name and removes it, and RawFile::remove resolves the name through locate and calls std::remove. The name is fixed and it is both created and emptied. So a "<path>.part" that someone else keeps is overwritten or deleted, and whatever sits at that name decides what gets opened. The write target is also looked up again when the body arrives rather than at queue time. With overwrite the path was probably claimed through createFile as well, so an old file could be disturbed before any reply came.

I want the target settled once, when the download is queued. A new downloadTarget(path, overwrite) handles this. Without overwrite it is the first source that creates the path, empty, where nothing stands, which is the existing rule. With overwrite I must not touch the file itself, but I still need to know which source can write beside it. So I create a fresh-named probe with overwrite false, which only succeeds where nothing stands and so cannot block or follow a link, and then remove it. The chosen target then travels with ISSaveFile as a reference, so saveDownload(target, path, ...) needs no second lookup. The reference outlives the sink because the socket managers end before the file sources are unmounted. That ordering is worth confirming when I wire it up.

For the write I use a new IFiles::createFresh(name, suffix). It returns a FreshFile holding the chosen name, an open stream and an error. RawFile builds names of the form "<path>.XXXXXX.part" through freshName and opens them with no overwrite, retrying on EEXIST for up to 100 tries in all. Any other error stops the loop, with the errno text kept. On success replaceWithBody writes, renames the fresh file over the path, and removes the fresh file on any failure. A source that keeps no such files, like the in-memory tree, returns no FreshFile, and the body is then written directly through openWrite(path, true). An alternative would be to create a random part name myself through create/openWrite, but without exclusive creation at the same call that opens the stream I cannot be sure the file I write is the one I made.

RawFile::remove changes too. It now uses writePath and ::unlink, so removal never opens anything, never blocks on a FIFO, never empties a link's target and never takes a folder. ISSaveFile::failed still removes a file this download created, and that removal is now an unlink.

There are edge cases. An empty path yields no target. A folder that does not exist, or an invalid name, gives "no such folder, or not a valid name". The file mode should follow the umask rather than being private. A program killed mid-write can leave a "<path>.XXXXXX.part" behind, which the header and the getFile notes must admit. Both also need to say that a plain "path.part" is left alone and that an old file stays until a body came. The queueDownload comment now points at downloadTarget for refusals. Its caller has to pass the target into ISSaveFile's constructor.

Tests should pin down the following. Two fresh files get different names. A name for "save\x" has length 18, and stripping the six random characters leaves "save\x..part". The mode under umask 022 is 0644. MemFile's createFresh gives nothing. Removing a folder fails and leaves it in place. Download-level tests should check that an existing "path.part" survives and that an overwrite target is unchanged until the body arrives.